The board's pedestal shows stray gold stripes. Its stone texture repeats at a pitch unrelated to the board cells, so the inlay lines cross the cells at arbitrary spots and look like glitches. The pedestal should be plain dark stone with no row or column standing out.

BaseTexture shades a 256 by 256 dark, lacquered stone from fractal noise. It then paints a gold inlay wherever v falls within 0.02 of 0.2 or 0.8, blending toward the stone over that band. The inlay only makes sense if a texture row maps to a fixed place on the board. The pedestal is box mapped, though, so the texture repeats at its own pitch. Those two bands therefore land across the cells wherever the repeat happens to put them. I could move the bands or scale them to the cell pitch, but the mapping has no tie to the cells at all. Dropping the inlay and returning the noise-tinted colour directly is the honest fix. The comment should say why the texture stays plain, so no one puts the line back.

A test should load the pedestal texture, which probably shows up as "PlateFloor01". It should check that every full-width row and every full-height column has a mean luma within 0.04 of the whole image's mean. That catches any stripe brighter or darker than the stone.